Swiping a lost card in the edit-member window should give exactly one "此卡已挂失！无法更改此卡会员信息！" warning. Today the test only covers focus leaving the member pick box after the warning has closed. When the warning itself takes the focus, the box may look the card up a second time and warn twice. It should warn once whichever way the focus leaves, and Enter should still not close the window.

The current aSwipeLooksUpOnce test types "100" into 组合框修改会员 and presses Return. That card's 备注 marks it as lost. The test then moves focus to 编辑框修改姓名 and checks three things: the box now holds listed index 1, exactly one warning text was recorded, and the window is still visible. This only covers the order in which the operator moves on after the warning. A real modal box grabs the focus while it is up. The pick box then loses focus in the middle of the Enter handling, picks the listed number it holds, and probably runs the card lookup again before the first one has finished. That is the path that could repeat the warning.

I want one rule for both orders. The lookup triggered by the focus loss is still for the same typed number, so it must not warn again. I should tie the guard to the number rather than to which event fired it. A flag that only blocks focus-out would miss the case where the focus loss happens first. I'll make the test data-driven with a boxTakesFocus column. In the true row I use m_desk->boxes.onShow to move the focus to the name edit while the warning is shown. I reset onShow to nullptr afterwards so the later setFocus behaves as before. Both rows must end at currentIndex 1, with a single warning text and the window still visible.